The per-frame audio path costs more than it needs to. I want it faster, with identical output. Before touching it, I want the band bypass threshold locked down by a test: a boost below 0.002 must bypass a band, and 0.002 itself must not.

Today processFrame bypasses a band when (double) boost is not at least 0.002. A bypassed band still counts its frames on the meters. I want to speed this path up in three ways. First, precompute the a0-normalised coefficients in updateControls. Second, make hasChanged inline. Third, merge the count-then-scale meter update into a single load/modify/store, with its own path for bypassed frames. Any of these could quietly move the threshold or break the meter bookkeeping, so I pin both down first.

The edge is subtle. The comparison is done in double. 0.002f widens to a value slightly above 0.002, so it must stay active. std::nextafter(0.002f, 0.0f) falls below 0.002 and must be bypassed. I also cover 0.0 and 0.0025. For each case the test runs 1024 noise frames in 256-sample blocks at 96 kHz. It checks that the band filter's x1 state and the band energy sum are non-zero exactly when the band is active. It also checks that meterSampleCount reaches 2 * 1024 either way, so bypassed bands keep counting.